The depth-transform tests split one topic across two tests. The half-space check, where a uniform model's forward response should transform to a flat profile with zero slope and log resistivity equal to the model's, stands alone beside the model slopes and profiles test. It belongs with that test. I want it folded in so related checks of model depth profiles sit together, in step with similar consolidation in the field-curve tests, with no loss of coverage.

Today ModelSlopesAndProfiles builds a LayerModel named m by hand, checks ModelSlopes on a few shapes, and ends with a two-point case. A separate test, HalfSpaceModelFromTheForwardResponse, makes fresh stores. It gives models[0] a single layer of 100 Ohm-m with periods 0.01 to 1000 and runs ModelCurveDriver in kPlain mode. It hides models[1] before seeding a stray log_res of 7, then calls TransformAll and expects more than 80 curve points with slope near 0 and log_res near 2 throughout. Both tests exercise the model side of the depth transform, so I fold the second into the first and rename the result ModelSlopesProfilesAndAHalfSpace so the name says what it covers.

Merging runs into a name clash: the outer test already has a local m, and the half-space part binds a reference named m to stores->models[0]. I rename that reference to half and update every use: the layer setup, the depth_profile reference p, and the curve.count bound and loop. Keeping two separate scopes with a nested block would also work, but a distinct name reads more plainly. A short comment marks the half-space section as a flat response with Res equal to rho. The assertions stay as they are, including the hidden second model with its stray 7.0, which checks that hidden models don't disturb the shown one. I leave the other tests alone.